Keeping an installed package, the way dpkg-repack does, collects its maintainer scripts and lists by asking dpkg-query for the paths of its control files and then reading those files directly. This leans on where dpkg stores its database, and it is probably wrong when the package lives under another root rather than /. I want the scripts, lists and conffiles list to come from dpkg-query's own answers for that root's database. Conffiles the user has removed must still be left out, so that the kept package builds from both / and a target root.

Today KeepInstalledPackage runs dpkg-query with --control-path and treats each output line as a file path. It takes the suffix after the last dot of the base name as the kind. For conffiles it reads root + path, keeps only entries that still exist under the working folder, and writes what is left. For the scripts and the other recognised lists it copies root + path into control_dir and then sets 0755 or 0644. So the code assumes dpkg-query prints paths relative to the target root, and that the info directory layout is stable enough to read by hand. Since dpkg-query answers for that root's database, the paths it prints probably already carry the root, so adding root in front again would point at the wrong place. Reading dpkg's internal files directly is fragile in any case.

I will ask dpkg-query for the names and the contents instead. --control-list gives the kinds the package has. For each kind I keep (preinst, postinst, prerm, postrm, config, templates, triggers, md5sums, shlibs) I run --control-show with the package and kind, and write the body with WriteFileAtomic. That call takes the mode directly, so the separate copy_file and permissions steps go away, along with their error paths. The filter stays the same set of kinds. I also compute `script` before the filter so it drives both the skip and the mode.

dpkg-query lists no control file for conffiles, so that branch cannot simply move over. The status text I already fetch for ControlOf holds a Conffiles field. Its continuation lines begin with a space and hold a path, a hash and sometimes a flag. I walk the lines of status and turn on in_conffiles at a line starting with "Conffiles:". Any other line that is non-empty and does not begin with a space turns it off. From each continuation line I take the first word, skip it unless it begins with '/', and keep it only if work / path.substr(1) exists. Empty lines neither start nor end the field. Extra words such as an obsolete marker are ignored, because only the first word is read. When nothing survives, no conffiles file is written, as before. Using istringstream likely means the file needs the sstream header, which I must check.

The variable holding the dpkg-query output is renamed to control_list to match the new query. The header comment in the declaring file should say that dpkg-query answers for the database of the given root. I still need to confirm that Run and ctx really point dpkg-query at that root, because the whole change depends on it.

A test should keep a package under a non-empty root. It should check that the maintainer scripts come out with mode 0755 and the lists with 0644, each matching what --control-show prints. It should also check that a conffile deleted from disk drops out of the conffiles list, and that a package with no surviving conffiles gets no conffiles file. A package with no maintainer scripts should still produce a control file and build.